For the Windows-1252 languages, JoinFinalLetter and JoinInitialLetter both run the vowelless join over the whole word, so neither does what its name says. The join rules should be testable per language in a way that matches what the word step does, and each function should mean one thing.

Right now JoinFinalLetterInPlace and JoinInitialLetterInPlace each start by looking up LanguageInfoOf(language). If edgeJoin is Vowelless, they call JoinVowellessParts on the whole word and return. AppendHyphenatedWord calls both of them one after the other, so for German, Spanish and the rest the vowelless join runs twice, where the second run is probably a no-op. The header comment has to excuse this with "both calls join all", and the tests check the same result twice under the names afterFinal and afterInitial. Splitting the dispatch into its own JoinInPlace keeps the two lone-letter functions honest, and it gives one public Join that mirrors the word step exactly. I don't want to just document the doubling, because callers would still go through the final and initial functions to get a whole-word rule.

AppendHyphenatedWord then calls JoinInPlace once. The lone-letter tests keep only the Russian, English, Latin and American cases. A new test checks Join on the vowelless cases: "a-h-jo-se" goes to "ah-jo-se", which shows a part in the middle of the word is joined too, and Italian "a-mo-re" stays as it is, since a lone vowel counts as a syllable. English "ma-j" going to "maj" shows the other languages still get their lone-letter rules through Join.